After a firmware download to a brick that has only its ROM, the new firmware is not checked and started by the transfer itself; that is left to a separate unlock step. The download should leave the brick running the new firmware. It should report the DownloadDone code, or -1 when the file could not be used and nothing was sent. A later UnlockFirmware should still return the usual text from the now-running firmware. A transfer that breaks off must never count as a success.

TransferFirmware builds the full request sequence from the firmware file, but today it drops the final request when it is an unlock. It pings, sends the rest, and treats each reply's first byte as a status, with nonzero meaning refused. So the ROM gets the image but never the unlock that makes it check and start it. The firmware only starts if the caller later runs UnlockFirmware against the ROM. I want the transfer to keep the unlock the sequence already ends with.

Two things change for that request. First, the ROM checks the whole image before it answers the unlock, so the ordinary exchange timeout is probably too short. I pass options_.unlockTimeoutMicros for the unlock only, and 0 for every other request as now. Second, the unlock reply carries text, not a status byte, so its first byte must not be read as a refusal. I force its status to 0 and still treat a missing reply as kNoReply. Keeping the sequence intact also seems better than a second UnlockFirmware call inside the transfer, which would duplicate the encoder's own sequence. The header comment needs rewriting to match.

Tests should pin down three things. A clean download plays system sound 2, shows no error box and reports full progress, and a later UnlockFirmware returns the expected text with the firmware running. A brick that vanishes partway yields exactly one "Error: 1" box, leaves the firmware not running, and makes UnlockFirmware return empty text. An unreadable file sends nothing. For the fault cases, the fault transport's failAfterBytes should latch once tripped, so that reads after the failing write also fail.